While the Sur-Gard output is running, the station thread waits for work, and so far only a queued event, room in the output, or a stop are known to wake it. A GSM request built from the grid menu must also reach the panel at once. It must not sit until the thread's wait times out, and that timeout can be as long as the configured first-byte wait. Several requests in a row must each go out promptly. None of them may show up as output frames. Without this, an operator's request can appear to hang.

The pacing tests already cover a waiting thread being woken by a queued event, by the output gaining room, and by a stop. No test covers a request injected through the GSM path. To make sure a timeout cannot stand in for a wake-up, I set `stationFirstByteWait` to an hour in the `StationLink` timing. If the request arrives within the ten-second receive window, the thread must have been woken by a notification. I turn on `SurGardMode` and `SurGardStarted` so the output path is the one doing the waiting. A `PanelMirror` on slot 0 with number 5/2/7 stands in for the panel, listening on a `UdpPeer`. The test needs the gsm_requests header and the panel mirror support header.

For the wait itself I count `LockHeld.calls`. The first pass finds nothing. After that, each request probably takes one pass to be handled and one more that finds nothing before the thread waits again, so I expect two more calls per round. Each round waits until the count is reached before it pushes, so every push meets a thread that is already waiting and not one still busy. I run three rounds, because a wake-up that works once and then gets lost would otherwise slip through.

In each round I call `BuildGsmRequest` with `GsmKindChannelType` under the table lock and read `C_GsmSeq` from the same access. Then I open the forwarded datagram with the mirror. I check that its first ten bytes are the EA frame to 05 02 07, carrying that sequence byte and 80. If nothing arrives, the failure message reports `comInject.Waiting()`, which shows whether the request was stuck in the queue. At the end the Sur-Gard output must have received no frames, because a GSM request is for the panel and not for the station.